Each pty-driven Core test class repeats the same boilerplate: creating and opening the rig in init, resetting it in cleanup, and declaring the scoped pointer member. This duplication is spread across many test files. The rig setup should live in one place so that each test only states what it actually checks.

Today TestNavigation derives from QObject. Its init creates an EditingRig and verifies open(), its cleanup resets it, and it keeps a private QScopedPointer<EditingRig> rig. The navigation, compare/clipboard and keyboard-report tests each copy that pattern word for word. The history tests extend EditingRig directly. I am moving the rig into the shared support directory as CoreRig and giving it a CoreRigTest base class. That base owns the rig and performs the open in init and the reset in cleanup. A base class is cleaner than a macro or a helper each test calls, because QTest calls the init and cleanup slots itself.

TestNavigation then only switches its include to support/core_rig.h and its base class, and it drops the three pieces. Its private helper keeps using rig->a unchanged. I still need to check that the base's init and cleanup are real private slots, so QTest picks them up through the subclass's moc. The test bodies stay as they are, and they pin the behaviour.